The console's settings page lists the zones and their outputs, but it does not say whether any players are connected to a zone's Snapcast output. A bell could ring to no one and the page would not show it. The page should show each Snapcast output's connected players and flag a fault the same way `lingquanctl status` warns of one.

The page handlers reach the console's shared state through the Services struct: the plan cache, the schedule table cache, the sound reading and the data mutex. The sound server's state sits behind a shared reading, so many requests that arrive together make one connection, and the answer is kept until it goes out of date. Asking a Snapcast server for its players is a network question per server. If every settings request asked on its own, a burst of page loads would hit the servers many times. So I want a shared Snapcast reading with the same behaviour as the sound one. It should live in the web server's Impl and be exposed through a new `snapcast` pointer in Services, forward-declared next to SharedSoundReading.

The pointer defaults to null, like the others. The zones code has to return early when it is null or when the zones have no Snapcast outputs. The reading must also happen outside the data lock, because a slow server must not hold writers back. A test should pin down three things. Requests that come together make exactly one read. A player that connects meanwhile is not seen while the kept answer is fresh. Once the answer is out of date, it is seen after one more read.